Scenes exported from the editor can hold tiled maps as render components, and those maps never show up when the scene loads. A CCTMXTiledMap component should load its .tmx file and appear in the scene, just as sprites, particle systems and armatures already do.

In ComRender::serialize the node is chosen by the component's class name. CCSprite loads .PNG or .JPG files. CCParticleSystemQuad loads a .PLIST file. CCArmature has its own branch. There is no branch for CCTMXTiledMap, so node stays empty and the map is dropped. SceneReader::createObject only passes a fixed list of class names to ComRender, so CCTMXTiledMap also has to be added to that list, or serialize would never be called for it. I'm following the pattern the existing cases use: one else-if on the class name that checks the upper-cased extension is ".TMX" and then calls TMXTiledMap::create(filePath). That needs the CCTMXTiledMap.h include.

If the extension is something else, node stays null. Serialize probably fails in that case, as it does for a sprite with a wrong extension, but I still need to check how the return value is computed. A test should load a scene with a CCTMXTiledMap component and a .tmx path and check that a TMXTiledMap node gets attached. A second test should give the same component a non-.tmx path and check that no map is created.